The load benchmark for the text window covers 10 MB of text in short lines, 10 MB of RTF and a file over the size limit. It has no case for a file that is one single long line with no line end at all. That is the case where the window is most likely to freeze while laying out the text. The benchmark should open such a file as well, alternating with the other kinds, and report the median open time and the longest event-loop stall. That way, long-line handling can be measured and kept from getting worse.

Today the benchmark writes three temporary files with writeFile: big.txt, made of repeated "Zeile mit etwas Text 0123456789\n" up to ten million bytes; big.rtf, with a bold word per paragraph; and over.txt, just past TextFiles::kMaxFileSize. Each round it opens every entry of the kinds vector in turn and records the time and the event-loop stalls, then prints medians. A file without newlines never appears. Elsewhere in the project, long paragraphs are now split into several blocks (LongLines) so the editor can lay them out piece by piece, and search and RTF export join those blocks again. Nothing in this benchmark measures that path.

I add a fourth file, oneline.txt. It is written the same way as big.txt to the same ten million bytes, but the repeated unit ends in a space instead of "\n", so the whole file is one line. I put a matching entry, "10 MB one line", in the kinds vector between the plain-text and RTF entries, so it takes part in the same alternating rounds and median printing. There is no new code path in the benchmark itself. The opening comment also needs to list the new kind.

The unit is otherwise identical to the line-based file on purpose. The one-line and multi-line timings then differ only in the missing line ends, which isolates the cost of a single huge paragraph. Ending each unit with a space, not nothing, keeps word boundaries, so wrapping behaves like real prose. The separate "no space" case belongs in the window tests, not here. Correctness of the save round trip and of copying across seams is checked by the new window tests, so the benchmark only needs to report timings and stalls.